The crash driver still performs its scenarios through the low-level table routines and a hand-made period source. The program itself goes through the books layer, so a crash test of the driver checks a path the program no longer takes. Every operation, including journal recovery, should go through the books object in the same way the program does. The current "batch" scenario (a few appended days, bookings and a move) should stay reachable under another operation name. "batch" itself should become one large mixed change of about a thousand operations, so that recovery is tested on a big journal.

Today most of the driver assembles three kw::Table objects by hand. It sets up their schemas, points them at the directory, installs period filters fed by a small CurrentPeriod PeriodSource pinned to March 2004, and installs the roll-up hooks. It then calls the free functions openPeriod, addDay, bookAmounts, changeEntry and deleteDay on the current record, which the comment says is day 5. "group" wraps a few of these calls in a raw kw::AtomicGroup, and the driver ends with closePeriod. Only "batch" already uses Books, and "recover" calls kw::Journal::recover directly. The driver therefore tests two paths at once, and the hand-wired one is the path the program is leaving. The per-change journalling helpers in Booking are going away as well, so this code would soon rest on machinery nothing else uses.

I will open Books on the directory once for every operation except "rewrite". That one has to stay a bare DbfFile record write, because its purpose is a change made outside any change of the books, and I will reword the header comment to say so. "newperiod" opens Period::of(1, 2005). The other operations open March 2004 and take the day entries from books.days(march). Day 5 is entry 0, which matches the record the old driver relied on. "newday", "add", "subtract", "change" and "delete" become direct Books calls on that DayRef. "group" becomes a Books::Batch with the same three steps: a new day 9 booked, day 5 booked, and day 5 moved to 6. "recover" goes through Books(dir).recoverJournal(). I still need to check that constructing Books opens or locks nothing that recovery must find untouched. The Booking.h and Period.h includes and the closePeriod call go away, since Books probably owns the period lifecycle now.

I could keep the old "batch" name for the appends scenario and add the large one under a new name. I prefer that "batch" means the heaviest case and that the old scenario moves to "appends", whose name says what it covers: several records appended to each table in one write. Whatever calls the driver has to be updated for both names, and that still needs a look.

The new batch loops k from 0 to 999 and picks an operation by k % 8. It books into April days through dayFor, books into January 2005 days through dayFor, subtracts and adds on day 5, and sets day 5's remark. It also moves the day-7 entry among days 7, 8 and 9. For that I update moving.day after each change so that the next change addresses the day where the entry now sits. When k % 200 == 5 it creates March day 20 and deletes it in the same batch, which happens five times. Each amount set has one nonzero cell, chosen by k % 10, so every column and both signs are exercised. Because dayFor returns an existing day when there is one, repeated April and January days should accumulate on the same entries rather than multiply.

There are some edge cases. days.at(0) and days.at(1) throw std::out_of_range if the fixture has fewer than two March days. That is caught by the std::exception handler and gives exit 3, which would hide a broken fixture, so the fixture must keep days 5 and 7. An unknown operation still returns 2.

The crash test should run each operation with a kill at every write, then run "recover", and check that the files are either fully before or fully after the change. This matters most for the thousand-operation batch, where the journal is long and the records span three periods and two years. The tests' own helper also needs renaming away from Books, because it now collides with kw::ledger::Books, and their local Period struct should give way to the ledger's.